Saving edited values back into a save state is not robust enough. Each field goes to disk as its own small write, so Ctrl-C, a kill or a closed terminal mid-save can leave the file half updated. Another program can write the file at the same time. A file cut short after opening, or re-saved by the emulator since the editor loaded it, still gets our values written over it. Nothing is synced, and a late close error goes unreported. Saves should be atomic per region, exclusive, durable and aware of on-disk changes. Callers need a hook for a backup before the first byte changes, and should learn whether any byte actually changed.

Today planSave converts and checks every text, and saveState opens the file once and hands the plan to applyWrites. applyWrites gathers the bytes each write will replace, using backupRanges to merge reads that lie within kBackupReadGap (4096) of each other, and oldBytesOf to find the old bytes again. It then writes every ByteWrite on its own. A full save is at least sixty writes. If one fails, the old bytes go back, so the design covers a failing disk. It does not cover a signal arriving between two of those writes, a second writer, or a file that changed after it was opened.

The cause is that the unit of writing is the field, not the run of bytes. The fields cluster into two runs: the party's and the battle's values with the experience fields and kill markers, and the item storage. I'll reuse the existing merge idea, but for writes instead of reads. Each Region holds the bytes the file has now (old) and the same bytes with the save's values laid over them. Writing a whole region back means the bytes between fields are rewritten exactly as read. I'll keep the gap at 4096 and rename it kRegionGap. Both regions fit in a page of that size, so each should reach the file in one system call. A region that does not change is skipped.

I considered writing a temporary copy and renaming it over the original. The editor's contract is to change nothing outside the field map, though. A rename would swap the file out from under the emulator and probably lose its ownership and permissions, so I'll stay in place. The steps are: take an exclusive lock and wait up to options.lockWait, then measure the length again under the lock. Read the regions. If SaveOptions::expected is given, compare the file's values with it and, on a mismatch, return them in changedOnDisk without writing. Call beforeFirstWrite with the whole file, and only when some byte changes, so a backup is taken under the same lock. Hold off the termination signals from the first write until the sync, or until the undo finishes. After a failed write, put the old bytes back and read the regions again, so the "may be damaged" message appears only when the file really differs.

That logic becomes commitWrites, which returns a full SaveResult. applyWrites stays as a thin wrapper for callers and tests that only want the FileError. saveState gains options, closes the file itself, and reports a failed close as a save that may not have reached the disk. SaveResult gains changedOnDisk and changedBytes, and ok() must treat changedOnDisk as a failure. ByteWrite becomes an alias of ByteSpan, which probably already carries offset, bytes and end(). I'll check that its equality and end() match what the old struct's users relied on. planChangesBytes lets the interface tell whether a plan would change anything a load read.

The edge cases are these. A lock held by another program past the wait must fail without writing. A shared lock held elsewhere must block us too. A file truncated after open must be refused after the lock, not before. If the save would change no byte, the hook is not called and changedBytes is false. If rollback itself fails, that must be said, and only then.

Tests should pin down the following. The largest save is exactly two writes with the region offsets, one sync, and the bytes between fields unchanged. A signal raised during either write, in a child process, leaves the file either fully old or fully new per region. A lock holder delays or refuses the save. A mismatch with expected writes nothing. The backup hook sees the pre-save file.